When the collector cannot write a received record to disk, it calls std::_Exit(1) from inside the MQTT message callback. The broker still never hears that the record arrived, but the journal is never synced and no normal shutdown runs. The reader should instead stop cleanly on such a failure, still without acknowledging the record, so the collector can finish up in an orderly way.

Today `FiledRecords::messageCallback` hands each record to `m_take`, a callback that returns void. It then wakes the waker so the library's held acknowledgement goes out. The only way the collector can keep a failed record unacknowledged is to `_Exit` inside the lambda. That skips `journal->syncNow()`, restoring the signal handlers, and whatever else follows `run()`. I'll make `TakeRecord` return bool and have `FiledRecords::Take` reuse that alias. On false, the callback sets `m_abandoned` and ignores any further messages. A new `abandoned` check in `Turn` makes `relayUntilOver` break right after `mosquitto_loop`, before another turn can flush the acknowledgement. `run()` then returns false rather than pausing and retrying.

`Link` gets a `abandoned` that always returns false. The collector records `notWritten`, returns `!notWritten`, and prints its message after `run()`. A test should check that once `take` returns false, no PUBACK reaches the broker, nothing later is taken, and `run()` returns false.